Restarting the clock with the QX_CLOCK fixed setting has no pinned-down rule. Starting again at the same step should keep the fixed time where it stands, while a different step starts over from the origin. Starting with QX_CLOCK unset should switch the fixed clock off. Without a firm rule, code that restarts the clock can silently rewind or jump time.

Each call to winx_StartClock reads QX_CLOCK. The earlier test only checks that a "fixed:N" setting with a step from one to sixty is accepted. It says nothing about a second start. The rule I want is this. If the clock is already fixed at the same step, starting again keeps its current time. If the step changes, time goes back to kClockOrigin. If QX_CLOCK is unset, winx_FixedClockActive reports 0. Keying the reset on the step, not on every restart, lets code that re-initialises keep a steady timeline. A changed setting still gets a clean start. I still need to check that winx_StartClock holds on to the previous step so it can compare.

The test should run three starts in order: "fixed:13", "fixed:13" again, then "fixed:17". After each start it calls winx_AdvanceFixedClock once and checks winx_timeGetTime. The expected values are origin plus 13, origin plus 26, and origin plus 17. After each start it also asserts the clock is active. It ends by unsetting the variable, starting once more, and expecting the fixed clock to be inactive. That also leaves later tests with a clean state. The first expectation depends on whatever step an earlier test left behind, which is probably not 13.